The browse core's settings type is named and scoped as though it only serves browsing. The main window also keeps its own loose copies of the line limits, SmartDownload and SlowColor. Those options should live in one shared settings object, so the window, Setup dialog, command-line tool and core stop holding separate copies.

Today TBrowseCore holds a TBrowseSettings, taken from browse/TBrowseSettings.h. The main form, however, keeps MinLines, MaxLines, SmartDownload and SlowColor as fields of its own, and the Setup dialog and its tests read and write those fields directly. So the same options exist twice, and the form has to copy them into the core. I am renaming the type to TMainSettings, with a header of the same name, and making it the single home. The form then exposes a Settings member, and the tests go through form->Settings.MinLines and the like. I prefer this to keeping the name and adding form fields beside it, because one struct means Setup edits reach the core without a mapping step.

In this core test, Walk's parameter changes, and so does the local settings object in the strict-limits test. Nothing else there moves: SmartDownload stays false and the limits are still picture->lines - 1 and picture->lines. I also need to update TBrowseRun::SetSettings and the command-line options defaults for minLines and maxLines, and check every other use of TBrowseSettings. The existing tests should keep passing unchanged apart from the new names.